There is no way to save a document's cards as a PDF file. Users want a File > Export as PDF command that writes every page, composed as printing composes it, to a file of their choosing. Today the only way to get a shareable copy is through a printer, and that is awkward.

The Prompts interface is how the frame asks the user things, so dialogs can be scripted in tests. It offers OpenFileName and a SaveFileName that is tied to the document template: its caption is "Save As", it uses the template filter, and its default suffix is the template's extension. An export needs a save dialog with its own caption and a PDF filter. Reusing SaveFileName would offer the wrong file type, so I'm adding a separate ExportFileName that takes the caption, the filter and a suggestion. The default suffix comes from the suggestion, so a name typed without an extension still ends in .pdf. The interface stays generic, which lets later export formats reuse it.

Because the method is pure virtual, DialogPrompts and the scripted test double both have to implement it. The test double should record the filter and the suggestion. A test should pin down that the suggestion is the document's base name with .pdf, placed beside its file, or the title with .pdf for an unsaved document. It should also check that an empty answer cancels the export without doing anything.